Installing kvcdplay with kvcd-install puts the program on disk, but the desktop does not fully know about it. Players should find it in the application menu with its own icon, be offered it for audio CDs, and be able to open a KVCDPlay database (".dbd") by double-click, even a renamed one. The menu entries must start the installed program correctly even when the install path has spaces or a percent sign. After kvcd-uninstall, every trace must go, including the desktop's caches and any icon folders the install created, while folders the desktop already had stay.

For the desktop to pick up the program, the installer has to write freedesktop files under the user's data folder (XDG_DATA_HOME): three desktop entries (plain launch, audio-CD handler, database handler), a shared-mime-info package describing application/x-kvcd-database, and the hicolor icon set as a scalable SVG plus PNGs at 16 through 256. Each of these files also has to go into the registry file list so that kvcd-uninstall removes it like any payload file. I still need to check what the installer writes into the data folder today and where a menu shortcut sits in that list. The test expects the first desktop entry at "File0006", after the payload and the menu shortcut.

The sources live under player/desktop. The installer probably carries them as embedded resources and writes them out in a fixed order. That is why I add ResourceModule::OfType: I can walk every item of one type in the order it was added, and the file numbering stays predictable without listing icon sizes twice.

The Exec line is the tricky part. A target such as "My Apps/100% KV" needs the path quoted for the Exec grammar, with the percent doubled, and then the whole value escaped as a desktop-entry string. Comparing raw text would tie the test to one spelling of that double escaping. Instead I undo both layers with platform::UnescapeDesktopEntryValue and platform::SplitDesktopExec and compare the argument vectors, which are the program path alone, then program "play" %u, then program %f. TryExec carries the plain path and Icon is kvcdplay. desktop-file-validate must print nothing at all, not even hints, because hints are where sloppy quoting tends to show up first.

A file on disk is not enough; the desktop reads caches. After installing, update-desktop-database and update-mime-database must run on the data folder. The same has to happen on uninstall. That is the change to RunUninstall: after the files are removed and before the installer's own folders are taken down, it finds the desktop data folders among the plan's files and refreshes their caches. Otherwise mimeinfo.cache would still name kvcdplay-dbdfile.desktop and xdg-mime would still report the old type. The folder cleanup that follows runs innermost first and only touches absolute paths the installer recorded as made. So an icons tree the install created goes away, while applications, which update-desktop-database keeps because of its cache, and any icons folder that was there before remain.

The MIME definition has to match by header magic and not only by the ".dbd" glob. A database copied to a name with no extension must still be recognised. To test with a real database rather than a hand-written one, I have the program create it with "db create" in a scratch data folder. I run xdg-mime with XDG_DATA_DIRS limited to /usr/share so the result depends only on the system database plus the user folder under test.

The test should pin down the three entries and their Exec arguments, TryExec, Icon and MimeType. It should check byte-for-byte copies of the MIME XML and every icon, and that each icon path is in the hive file list. It should check filetype detection with and without the extension, and the cache entry. After uninstall, no "kvcdplay" name may be left in the data tree, the caches must have forgotten it, and the icons folder's existence must match what it was before. The desktop tools are required: a missing tool should fail the test rather than skip it, while a missing kvcd-install still skips.